Long store operations such as summarizing, skill detection and rebuild verification hold the store lock for their whole run, so a write that arrives meanwhile stalls until the operation finishes. Writes should get through promptly while such operations run, and the long operations should keep making progress.

Right now Store::write calls check_open and then takes a plain std::unique_lock on mu_. Summaries, skill windows and rebuild checks each take the store lock once and scan a whole tenant under it, so a writer waits for the entire scan. I'm breaking those scans into short slices that each re-take the lock. That alone isn't enough, though: a std::shared_mutex doesn't promise a waiting writer gets in ahead of the next shared locker, so a slice loop could keep reacquiring the lock and starve writes anyway. So each write registers in a WriterQueue (writers_) for as long as it waits on mu_. The new read_slice and write_slice helpers wait their turn behind queued writers, then lock and call check_open.

Each slice has to find its tenant again, because the store may close or change between slices. A test should check that a write issued during a long summarize finishes before the summarize does, and that closing the store mid-operation still throws store_closed.